The size of one read of an agent's output is fixed in the code, so it cannot be tuned or made small to exercise many full reads. It should be a per-agent setting, keeping today's 256 KiB default, while reads still reach the main loop promptly and an ended agent's last output is still read in full.

Today AgentProcess::kReadSize is a class constant that PipeReader uses both for its buffer and for counting. readOnce adds kReadSize to heldBytes_ on each full read and delivers when a read is not full or once that reaches kPipeSize, and drain keeps reading while reads come back full and bytes are held. So handover is tied to a pipe's worth of bytes. With a smaller read size, many reads would pile up before the main loop hears anything. I'll move the size into AgentConfig with the same default, pass it to watch and on to PipeReader, and size the buffer from it.

Handover then counts reads rather than bytes. drain takes a byte limit, and the last read within it delivers. A normal wake takes a few full reads, four being a pipe's worth at the usual size. After the agent ends, the limit is kPipeSize, so its last words are still read whatever the read size. A held flag replaces heldBytes_. Tests should check that a small read size still delivers every line, and that delivery happens within the read limit.